On platforms where the window manager cannot move a window for us, pressing on a skinned dialog's caption or background and dragging does nothing. The dialog should follow the pointer in that case. A drag of the background must not count as a click on any item, but ordinary item clicks should keep working as before.

Right now mousePressEvent computes a hit test. For anything other than Client it asks startSystemMoveOrResize to hand the gesture to the platform. When that returns false, say on the offscreen platform, the press falls through to QDialog. mouseMoveEvent only updates the cursor. mouseReleaseEvent calls onItemClicked on every left-button release with whatever item sits under the release point. So the window never moves, and a press on the background followed by a release fires a click. That click may even land on an item if the pointer has moved over one.

My plan covers only the Caption fallback and leaves resize edges alone. On press I set m_dragging and store the offset between the global pointer position and pos(). While the left button is held, a move calls move() to the new global position minus that offset and returns. On release, if m_dragging is set, I clear it and return without calling onItemClicked. The two new members go in the header. The test should pin down three things. The window moves by exactly the pointer delta. The drag's release clicks nothing. A plain press and release on item 5 still reports 5, and a lone release still reports a click on nothing.